The Unicode whitespace trimming used when parsing the Host header from a sign-in request's head is a private helper with its own hard-coded table of White_Space characters. Other parts of the project probably need the same trimming, and keeping separate copies of the character table risks them drifting apart. The goal is a single shared trimming routine in the util layer that this parser calls, with the Host header behaving as it does today: the header name is matched case-insensitively after trimming, and the value is trimmed.

Right now the anonymous namespace holds kWhiteSpace, a 25-entry array of the UTF-8 encodings of the Unicode White_Space characters, and trim_white_space. That function keeps looping and strips any listed sequence from either end until a full pass removes nothing. split_head uses it on each header line that has a colon until it reaches the Host line, and on that line it uses it twice. First it trims the part before the colon and compares it against "host" with util::equals_ignoring_ascii_case. Then it trims the part after the colon and stores that as head.host. Nothing here is wrong with the behaviour. What bothers me is that the table and loop are file-local, so anything else that needs Unicode-aware trimming has to copy them.

My plan is to move this into a util header, which I'll call util/unicode_space.hpp, with a function util::trim_unicode_space. I'll delete the local table and helper and point both call sites in split_head at the new function. I want a real move and not a thin wrapper left behind here, so the table lives in one place only. Before deleting anything I should check whether anything else in this file still uses kWhiteSpace or trim_white_space. I also need to check whether <array> was included only for that table.

The shared function has to match the current semantics exactly. It must repeat until nothing more is stripped, remove mixed runs such as NBSP followed by a tab, and return an empty view for input that is all whitespace. Tests for the util function should cover each of the 25 characters at the start and at the end, mixed runs, empty input, and text with only whitespace. A parser test should confirm that a Host header padded with Unicode spaces around the name and the value still produces the trimmed host.